The narrowest-step calculation for barcode pictures gives the wrong module size whenever the edge distances are not all multiples of the smallest gap. For example, bars two units wide on a pitch of five come out with a step of two instead of one. The step should be the common unit that every bar and space width is built from, so that rendered symbols are sized on their true module grid.

Today NarrowestStep collects every bar's left and right edge in units of `quantum` into a sorted set. It walks neighbouring edges and keeps the smallest distance above 100, treating anything smaller as rounding noise. That is only the narrowest gap, not the module. When the gaps are 2 and 3 units, it answers 2, although 3 is not a multiple of 2. Anything that relies on this step as the module size is then off-grid.

My plan is to gather all the gaps above the noise threshold and take the smallest. Then I try dividing it into 1, 2, up to 12 parts, and stop at the first (largest) step that every gap is close to a whole multiple of, within 0.02. If no division up to 12 fits, I fall back to the narrowest gap, which is what the code returns now. With no gaps it still returns 0. A true greatest common divisor on the integer edge positions would be exact but fragile, because rounding to `quantum` leaves small errors, so a tolerance test works better. I need `<vector>`, and I should check that `<algorithm>` is included for `min_element` and `all_of`. A test should pin down the 2-on-5 case giving 1 unit, a plain equal-module code keeping its narrowest gap, and the empty case returning 0.